The smith panel's heading is hard to read. Next to "SMED n" it runs the material, the hammer and the material's long description together on one line, in a strip that is too narrow for all of it. The description gets cut off with an ellipsis, often before it says anything useful, and longer translations fare worse. The title's area also reaches into the heading's. I want the title, material and hammer kept on the top row, ending before the rate chooser, and the material's description given its own full-width line below, with the knobs moved down to make room.

Today `shown()` builds two strings: the title, and a heading that joins the material and the hammer with " · " and then appends `materialHelp()` after " — ". `paint` draws the title at x 14 across nearly the whole width (w − 28), which overlaps the heading. It draws the heading from x 92 in a box of w − 356, using ellipses. The description is the longest part and comes last, so it is what gets cut. In `resized` only 8 pixels sit between the top row and the knobs, so there is nowhere else to put it.

I'll give `Shown` a third field, `description`, and include it in `operator==`. Whatever compares `Shown` values to decide when to repaint then also notices when the description changes. The heading keeps the material and hammer. Its width comes from `rateBox.getX()` minus a small gap instead of the magic `w - 356`, so it follows the choosers if they move. The title gets a fixed 74-pixel box ending before the heading starts at 92. The description goes on a 16-pixel line at y 10 + th, spanning w − 28. For all three I'll use the shared one-line text helper that the panel header, the ring rows and the size button are moving to, so clipping behaves the same everywhere. The gap in `resized` grows from 8 to 20 to hold the description line. This takes height from the knob rows, and I'll leave their split alone.

The `jmax (0, …)` guards stay, so very small sizes give empty boxes and never negative ones. The layout test's expected knob bounds have to change: the rows start lower and are shorter, while the top-row controls stay where they are. A test of `shown()` should check that the description is its own string and is no longer part of the heading.